When a recording fails to start, for example because the output folder is not writable, the Qt main window quietly goes back to "ready to record". The user is never told that anything went wrong or why. The window should show a modal warning titled "Kestrelia" explaining the reason, such as "The recording could not start because the output folder is not writable.", and then still return to the ready state. Without it, users press Record, see nothing happen, and assume the app is broken or that it recorded.

Right now, when the engine refuses to start, the main window's test only checks that one start was attempted and that the caption and Record button go back to the ready state. Nothing tells the user why. On the presenter side, starting failures, failures found at the next tick, and failures while completing the file on stop all need to produce a warning message for the view. The Qt window then has to show that as a real QMessageBox with the window as parent, "Kestrelia" as title and the Warning icon. The old Wayland refusal notice that was wired up separately in Run probably gets folded into the same warning path, so that whole block goes away there.

The hard part is testing this. A modal box blocks in its own event loop, so a test that presses Record would hang. I'll give the test fixture a helper that starts a short-interval QTimer (20 ms) before running the action. On each tick the timer looks at QApplication::activeModalWidget. If that is a QMessageBox, it records the box's parent, title, icon and text, then calls done(QMessageBox::Ok). The timer keeps firing inside the box's nested loop, so the action returns and the helper hands back what it saw. I prefer this to faking the view, because the point is that the real widget shows the real box with the right parent and icon. I need <QMessageBox> and <functional> for the std::function parameter.

There is an edge case: if no box ever appears, the helper returns an empty record, and the parent/title/text expectations fail instead of hanging. That is the failure I want. I'll rename the start-failure test to say it explains why, and pin the exact wording, the parent being the window, the Warning icon and the "Kestrelia" title. It should also keep checking that the caption and Record picture go back to ready after the box is dismissed.